Our end-to-end game tests can only look at a screenshot one pixel at a time, and every lookup reads and parses the whole BMP file again. Checks that scan many pixels, such as finding the rows of the credits' text, are slow and awkward. The tests also cannot begin a second start from the saves a first start left, short of replaying that first start. I want a screenshot to be readable once and queried many times. I also want a run to start from another run's data folder, without inheriting that run's screenshots, so that a missing picture still shows as missing.

Today `GameRun::Pixel` reads `frame<N>.bmp` from the data folder on every call. It checks the "BM" signature and a header of at least 54 bytes, takes the offset, width, signed height and bits per pixel, and works out the row stride rounded to four bytes. It then flips the row unless the height is negative and returns three little-endian bytes. Anything wrong yields 0xFF000000. That is fine for a handful of probes. A check that sweeps rows across the middle of the screen re-reads the file thousands of times.

I'll split decoding from lookup. `Screenshot(frame)` decodes once into a `Picture` that holds the width, the height and the pixels top-down. `Picture::At` returns 0xFF000000 outside the bounds, and an empty picture has zero size, so a missing file falls out of the same bounds check. `Pixel` becomes `Screenshot(frame).At(x, y)`, so existing callers keep their results for well-formed files. I'd rather not add a cache inside `GameRun`: a later `Run` rewrites the screenshots, and a stale cache would hide that. An explicit value the test holds is clearer.

One behaviour moves. The old code checked each pixel's three bytes against the file size, so a truncated file still returned its early pixels. I'll check once that `offset + stride * |height|` fits, and otherwise treat the whole picture as missing. Within a row the last read ends at most at `width * bytes`, which is within the stride, so the up-front check covers every read. I also reject `width <= 0`, `height == 0` and fewer than three bytes per pixel, and I take the absolute height for the stored size.

For the second start, the tests now probably share one first episode and need a fresh `GameRun` seeded from its saves. `CopyDataFrom` walks the other run's data folder recursively, creates directories and copies files with overwrite. It skips `.bmp` files that sit directly in the folder, which are the screenshots. If they came along, a frame the new run never captured would read as the old run's picture instead of 0xFF000000. The top-level test compares a file's parent with `from.parent_path()`. That works only because `DataFolder()` ends with a separator, so its parent path is the folder itself. I'll note this in a comment-worthy way rather than rely on it silently. Bitmaps in subfolders are still copied.

The header needs the new member declarations, `<filesystem>` here, and the callers that move to shared helpers. Tests should pin down a few things. `Screenshot` and `Pixel` should agree on a known pixel. `At` should return 0xFF000000 for out-of-range coordinates and for an absent frame. A run that copies from another should keep its saves but report its own untaken frames as missing.